Today the bonus kind table names each catch sound with a free-form string such as "extralife" or "fireball". A typo in one of these names would compile and only fail quietly at play time. The catch sounds should come from the same fixed set of sound cues the rest of play uses, so that a wrong name is caught at build time and the table matches how the other sprites raise sounds.

Right now every row of kKinds pairs a face image with a sound name string: "big", "small", "magnit", "money", "extralife", "bigball", "3balls", "fireball", "bananas". The ball, key and monkey-face sprites are moving from PlaySound taking a string to PlaySound taking a SoundCue, and the context is routing sounds through its event sink. That means this table's Sound field is the odd one out, and a string here would no longer fit the new signature. I am changing the field type in TBonusKindInfo to SoundCue, which means the header now includes the play events header. Each row then names the matching enumerator. The three-balls entry becomes ThreeBalls, and "magnit" becomes Magnet, while the face names keep their old spelling. Durations and target coordinates stay exactly as they are.

Any caller that hands the Sound field to PlaySound should keep working once the signatures agree, but the catch code still needs a look. Whatever maps cues back to sound files has to cover these nine, probably in the events code. The kind-table test should pin a couple of entries to their cues, for example BonusLife to ExtraLife and BonusFireBall to FireBall, instead of comparing strings.